When the stand-alone host runs under a sound server, the server fixes the sample rate and buffer size. The Sample Rate and Buffer Size menus still offer every choice as if the host could pick them, and nothing says why a pick may not take effect. Each sub-menu should open with a greyed line giving the server's reason. The choices should stay, for when no server is present.

Today the main menu builder, when state.standaloneHost is set, fills the Sample Rate sub-menu from kSampleRates and the Buffer Size sub-menu from kBufferSizes. It checks the entry that matches state.sampleRate or state.bufferSize. Nothing in the state says whether those values are really the host's to set. The reason has to come from the host. The menu state gains a formatRule string, filled through the model's new refreshDeviceLists query and left empty when the host is free to choose. I will not drop or disable the choices. The same host may run without the server, and then those choices matter.

I will write one small lambda and use it for both lists. It pushes the rule as a disabled item, then a separator. It returns early on an empty rule, so the free case builds exactly the menus it builds today. The item reuses kVersion as its command id. Since the item is disabled, that id should never be dispatched, though probably worth a check. Tests should pin down three things: with a rule, both sub-menus begin with a disabled rule line and a separator; without one, they begin with the first rate or size; and the checked entry still follows sampleRate and bufferSize.